CollideGeometric grabs a reference to the current dynamic-object contact record before the sweep runs, never uses it, and keeps it alive only through a void cast. It should read contact records only once the sweep has finished, so nothing stale stays in scope.

At the top of CollideGeometric I bind recordA to a.m_results.CurrentDynamicObjectContact() and then never read it. Its only other use is the (void)recordA cast that keeps the compiler quiet. In between, the sweep branches run, and CurrentDynamicObjectContact is called again on both objects to pass their records to StampRest. Only after that do I fetch finalA and finalB and write the collision id. The early binding is dead code. Worse, it suggests that the record at entry is the one being filled, and that may not hold if the sweep changes which record is current or where records are stored. I haven't checked that.

I could keep recordA and drop finalA instead, but that would mean trusting a reference taken before any of the work that might invalidate it. The safer choice is to delete both the binding and the cast and keep the late lookups.

Behaviour shouldn't change. The pair-sweep tests pin down what lands in the final record: the two-point entry within tolerance, the touch exactly at the end of the frame, and the resting segment inside the thickness.